The study can only check and time peers that take one pair per call. Some peers work out two gcds in one call, so that two independent chains of work overlap, and today there is no way to include them. They should be checked against gcd_euclid_u, with an error that names the call and which pair came out wrong. They should be timed per pair, net of their own loop overhead, both on the drawn pairs and in the size sweep. For each kit kernel, the study should also record its passes for two pairs taken together, so the gain from pairing can be predicted and compared.

Today every studied kernel is a gcd_kernel. check_against_euclid calls peer.kernel once per pair and throws WrongAnswer with "name(a, b) gave X, gcd_euclid_u gives Y". run_study times each kernel with ns_per_call_on_drawn_pairs, or ns_per_call_on_pairs in the sweep, and subtracts one shared empty-kernel loop. studied_kernels only lists the kit kernels and peers(). A kernel that takes two pairs at once fits none of this. Wrapping it as a one-pair gcd_kernel would throw away what it is for, which is overlapping two chains within one call. So it needs its own path through checking, timing and listing.

StudiedKernel gets a trailing `two` member of type two_pair_kernel, with the one-pair kernel left null. Existing initialisers with five fields keep working. studied_kernels appends two_pair_peers() in that form. Everywhere the study branches on `two != nullptr`. In the checker, two-pair peers are called on pairs i and i+1, then the index skips one extra step. When the count is odd, the last pair is paired with pairs[0]. That wrap matches the timing loop in ns_per_pair_two_at_a_time.

Each of the two answers is checked on its own. The message names the whole call with both pairs, and adds "for (a, b)" to say which pair was wrong. The one-pair message keeps its existing form, so the current wrong-peer test still holds.

For timing, subtracting the shared empty loop would be wrong. The two-pair loop walks the table in steps of two, makes one indirect call per step and keeps two results, so its overhead per pair is different. net_ns_per_pair therefore times empty_two_pair_kernel on the same table, discards a first run to warm up, and subtracts the second from the kernel's figure. The timing helper divides by count + count % 2, which counts the wrapped pair as work done. The figure stays per pair and still lands in ns_per_call, so medians and the report code read it unchanged. The report only needs a note saying those figures are per pair.

For the drawn-pair case the kernel needs a table of the drawn pairs rather than the settings' generator. I pass `drawn`, probably already built in that scope, and I need to confirm it holds the same pairs that one-pair kernels see. In the sweep, the sized `pairs` span is used directly. The net value is computed every repetition but kept only after the first, as before.

The gain prediction on the analysis side needs, for each kit kernel, the passes a two-pair loop would run. In time_call_groups I collect kernel.passes over the sample and store mean_passes_of_two(passes) in a new CallTimings field ahead of the groups. Its exact definition lives with that helper and is worth a look. Every other place that builds CallTimings must now pass the extra field.

Tests should pin down several things. A wrong two-pair peer must be refused, with a message starting "wrong_two_u(" and containing ") gave 2 for (1172187917, 870078620)". That proves the second answer is the one checked and reported. The odd-count wrap needs a check in both the checker and the timing loop. Two-pair peers should come out of studied_kernels with a null one-pair kernel. The microbench should register them under their own per-pair name rather than per_call.